Two problems with the row converters need fixing. First, the 16-bit to 16-bit conversions choose their four-pixel 64-bit path from pointer size alone. On 64-bit builds the two-pixel 32-bit path therefore never runs and cannot be tested. The choice should follow the engine's MMX-usable setting, so that both forms can be selected and checked. Second, XRGB8888 to RGB565 is a hot blit and should run faster on processors with SSE2. Its output must stay identical to the per-pixel rule for every input, including whatever is in the unused top byte.

Today `Convert16Rows` asks `UseWideWords()`, which returns true whenever `sizeof(void*) >= 8`. It then runs `Convert16Words<std::uint64_t>` with the 64-bit rule; otherwise it runs the 32-bit form. The choice is fixed at compile time by the target. The exhaustive test can only reach one of the two loops, so a bug in the other would go unnoticed. I want the branch to read `GetMMXUsableFlag()` from the sysinfo header instead. That ties the wide path to the same processor report the rest of the engine uses, and a test can flip `SystemReport.MmxFlag` to drive both branches in one run. I'm dropping `UseWideWords()` since nothing else should need it, though I'll check for other callers.

For `ConvertRowsXrgb8888ToRgb565` I'm adding an SSE2 routine, guarded by `__SSE2__`, ahead of the portable `U32x8` loop. It returns how far it got, and the existing loops pick up from that x. That keeps one tail path, and a width under eight just returns 0. Each pixel needs red's top five bits moved to bits 11–15, green's top six to bits 5–10, and blue's top five to bits 0–4. Masking with 0x00F800F8 leaves blue and red each in their own 16-bit lane. `_mm_madd_epi16` with weights 1 and 2048 then sums blue plus red shifted left by 11, and a right shift by 3 lands both fields. The masked lanes are at most 0xF8 and the weights are positive, so the signed multiply does no harm. Green is a mask of 0xFC00 and a right shift by 5.

The catch is the narrowing step. SSE2's `_mm_packs_epi32` saturates to signed 16 bits, but results run up to 0xFFFF. So I subtract 0x8000 from each 32-bit value before packing and XOR with 0x8000 afterwards, which passes every value through without clipping. The masks throw away the top byte, so alpha or garbage there cannot leak into the output. The loads and stores are unaligned, because row pointers carry arbitrary offsets and pitches.

The test should walk all 65536 values through each 16-bit conversion, once with the MMX flag off and once with it on. It should restore the saved flag afterwards so other tests aren't affected. For 8888 to 565 it should feed full 32-bit patterns, for example a multiplicative hash of the index, so that top-byte bits and every channel combination are hit. Each result is compared with the per-pixel formula. That count is a multiple of eight, so the SSE2 path runs but the scalar tail does not.